Checking whether device settings must change and actually recording and changing them share one function, which is switched by a mode flag. The change counter also lives loose in the system context and in free functions. Callers and tests are hard to read, and the counter's ownership is unclear. The check should be a plain question that writes nothing. Recording should go through an object that owns the per-user store and its counter.

Today ChangeSystemSettings takes a ChangeMode. With kCheck it only answers whether anything must change. With kRecord it also records each old value in the per-user store and changes the setting. The counter is an int32 reference inside SystemContext, and it is driven by free functions such as LoadChangeCount, SaveChangeCount, ReadStoreOrigin, RemoveStore and RestoreSystemSettings. Every call site passes a mode, and the tests poke system.change_count directly. I'll split the function into SystemSettingsNeedChange(context), which writes nothing, and ChangeSystemSettings(context, ChangeStore&). I won't keep the enum. The check truly needs no store, so passing one would only invite writes. The header includes change_store.h in place of settings_pass.h.

The contract stays the same. The caller loads the count before recording and saves it afterwards, and "Changed" follows every record. The fuzz harness, the record-width and restart-cycle tests, and RunPaths, which now takes a ChangeStore&, all have to move to store methods. Tests should pin down that the check leaves the registry untouched, and that recording and then restoring brings the counter back to 0.